Spill files for large sorts already know how to create an unnamed temporary file in TMPDIR (or /tmp) that leaves nothing behind. Now parallel runs also need to push shares that get ahead of the writer into the temporary folder. That creation logic should exist in one place both can use, and spill files should behave exactly as they do today.

Today TSpillFile's constructor does all of this itself. It takes the folder from a file-local TemporaryFolder(), which reads TMPDIR and falls back to /tmp when it is unset or empty. It then tries open with O_TMPFILE. If the file system does not offer that, it falls back to mkostemp on a "kestrow-spill-XXXXXX" name, unlinks the name at once and applies fchmod to owner read/write. If the unlink or the fchmod fails it unlinks, closes and reports the saved errno through Fail. Now that parallel shares can spill into the temporary folder, a second copy of this sequence would drift. So I am moving TemporaryFolder and the open-or-fallback sequence into a shared temporary_file header as OpenNamelessFile(folder), and the spill file just calls it.

The error path needs care. The spill file now only checks for a negative descriptor and reads errno. So OpenNamelessFile must do its own cleanup after a failed unlink or fchmod and then return -1 with the original errno still in place. If it doesn't, close could overwrite errno and the message "Cannot create a spill file in …" would report the wrong cause. The name template inside the helper probably needs a neutral prefix now that it is no longer spill-only. Existing spill tests should still pass unchanged. The parallel test that runs three readers through a small SpillingBuffering should pin down that shares forced into the temporary folder still write what one reader writes.